The query tool is too lax about server addresses. A list-file line with extra words after the game directory still counts as a server, when it should be reported as a bad line. When a line is rejected, the message quotes a reworked copy of it rather than what the user wrote. A `--master` value that is not HOST[:PORT] is accepted and only fails later, during the search, instead of being refused as a bad argument. The search settings should also record whether the user actually gave `--limit`, so Steam's list can tell a chosen limit from the default.

Today `entryOfLine` turns a trimmed list line into one string, collapsing every run of blanks and tabs to a single blank, and `readList` then asks `targetOfEntry` whether that string names a server. The line is judged only by what `targetOfEntry` does with it. It probably looks at the host part and ignores what follows, so a line like a host, a game directory and some stray word gets through. When the check fails, the error quotes the collapsed entry, so a user searching their file for the bad line sees text that is not quite in it.

I want the line's shape to decide. I'll split it on blanks and tabs into parts, accept one or two parts, and require the first part to pass `parseQueryTarget`. Any other shape returns nothing, so `entryOfLine` becomes an optional. The entry is still rebuilt with a single blank between host and game directory, so anything that compares entries later sees the same form as before. For the error, I'll quote the trimmed line itself through `escapedControls`. Once a line is accepted, I take its target from `targetOfEntry` without checking again. That only holds if `targetOfEntry` accepts everything `parseQueryTarget` accepts on the first part, and I still need to confirm that they agree. Splitting needs care at the end of the line. `find_first_of` returns npos there, so I clamp it to the line's size with `std::min`, and that is why `<algorithm>` is now included.

For `--master`, the same parse runs in `applySearchOption`. A bad value sets `refused` and prints a message naming HOST[:PORT] next to the escaped value, matching how `--limit` reports a bad number. A master that cannot even be parsed is a fault in the arguments and should stop the run at the start, not turn up later as a search failure. The value is still pushed onto `masters`, but `refused` should keep it from being used. I need to check that callers stop on `refused`.

`--limit` also sets the new `limitGiven` flag on the search arguments. The default limit stays in `limit`, and Steam's list can then use the window's number unless the user chose one. Tests should cover a line with three parts, a line whose host does not parse, tabs between the parts, a byte-order mark with a valid entry, and an error message that quotes the line as written. They should also check that an invalid `--master` is refused with its message, and that `limitGiven` is false until `--limit` is given.